When the program starts at login before the desktop panel is up, it never gets a tray icon: only a tray that exists at start-up is used, and one that appears later is ignored. Closing the window then never hides it to the tray. The icon should appear as soon as a tray does.

Right now createTray checks QSystemTrayIcon::isSystemTrayAvailable once. If no tray answers at that moment, it returns and never checks again. An autostarted program usually beats the panel to it, so the icon never shows up, and closing the window minimises it instead of hiding it. I plan to split the icon setup into its own addTrayIcon. createTray then either calls it straight away when TrayWatch::trayPresent is true, or makes a TrayWatch child. On appeared, that watch adds the icon and then deletes itself with deleteLater. The header needs the new private addTrayIcon declaration.

This also makes room for a WindowRecall pointer, forward-declared and owned as a child, that the constructor creates. The close-hides-or-minimises logic probably keys off tray_, so it should pick up a tray that arrives late without any change, but I still need to check that. A test should pin down three things: no icon before the tray appears, exactly one icon after it appears, and the watch is gone once it has fired.